The ICC-profile extraction from PNG data is written out twice: once inline in the test file's PieceProfile helper and once as a PngProfile function in another file. Put it in one place so every test reading a PNG's embedded colour profile uses the same code.

PieceProfile opens the file at the path and returns an empty QByteArray if that fails. Otherwise it reads everything and runs its own spng sequence: create a context, hand it the buffer, ask for the iCCP chunk, copy the profile bytes out, free the context. A PngProfile with the same body already exists in another file, next to JpegProfile. Two copies can drift apart, and other tests probably want this too, so I move PngProfile into the shared kestrova::testing helpers beside MakeWebp. I declare it in that header with a comment saying it returns the iCCP profile or nothing, and I drop the old copy.

PieceProfile then becomes two lines. When the open fails it still returns an empty QByteArray, so callers see no change. The other file's callers need a look to confirm they now reach the shared declaration and still compile. Existing profile tests should pin down that the bytes match before and after.